Reports for large months are slow to produce and use a lot of memory. A month can carry hundreds of thousands of data-issue lines. Today each one is stored as its own copy in the assumptions, escaped one byte at a time, and the whole report is built as one string before anything reaches stdout. I want the report written out progressively, so memory stays bounded no matter how many issues there are. The byte-for-byte output must not change. A report containing a non-finite number must still produce no output at all, and a failed write must still be reported.

Right now `encodeReport` reserves a buffer from rough per-role, per-week and per-assumption guesses and appends every field into it. It tracks a running `ok` flag for doubles that `appendJsonDouble` refuses, then returns `nullopt` at the end if any failed. The caller takes the finished string and hands it to `io::writeAll` in one go. The data issues reach the report as ordinary strings: `buildReport` moves every issue text into `Assumptions` after the heading. So one string per counted shift is held, each is escaped separately by `appendJsonString`, and all of it sits in one output string. The issue texts are mostly the same few per template, so this is memory spent on copies.

I'll change the issues to a distinct-texts-plus-references form. On the demand side that means `issues.distinct` and `issues.order`. The response gets a `DataIssues` field of that type, and the writer emits it after the assumptions in the same JSON array. `sendDataIssues` escapes each distinct text once, together with its leading comma, and records where each one ends. For each reference it copies the matching slice, skipping the comma when it is the first element of the list. The text is identical to before, but the escaping work scales with distinct texts, not with references.

For output, I'll stream through a sink callback. A small `PieceWriter` gathers bytes and hands them to the sink once the buffer reaches `kReportPieceBytes`. It is checked after each role, each assumption and each issue reference, then flushed at the end. One constraint comes first: once a piece has gone out, the report can no longer be withdrawn. So every double has to be checked for finiteness before anything is written. `allDoublesFinite` covers the reserve target, the four overall figures and the three FTE figures per role, and then `appendDouble` can ignore the return value. `streamReport` reports `NotEncodable` or `SinkFailed` together with the sink's error. `encodeReport` stays as a thin wrapper that streams into a string, so existing callers and tests keep their behaviour. `writeReport` switches to the sink and prints the strerror on failure. Its comment should say that earlier pieces may already have gone out. Keeping the whole-string path and only sharing the issue texts would still hold the full expansion in memory, so I prefer streaming.

With more text flowing through escaping, I'll also make `appendJsonString` scan eight bytes at a time, on little-endian hosts only. Other hosts keep the byte loop. `flaggedBytes` marks the high bit of any byte that is a control byte, a quote, a backslash, or has its own high bit set. Subtraction borrows can only create false flags above a true one, so the lowest flag, found with `countr_zero`, is always a real stop. The tail and non-little-endian hosts fall back to the byte loop. Multi-byte handling is unchanged: valid runes other than U+2028/2029 stay inside the run, and invalid ones become `\ufffd`. DEL (0x7f) still passes through as it does today.

Edge cases: an empty assumptions list with issues present needs the first-element comma rule. In practice the heading is always pushed first, but the writer shouldn't rely on that. After a sink error, `send` stops calling the sink. A piece may exceed the size limit by the weeks list plus one element, which is why the buffer reserves extra room.

Tests should compare the new escaper against a plain byte-by-byte reference. They should place each special byte or sequence (quote, backslash, controls, DEL, multi-byte, U+2028, truncated and invalid sequences) at every offset across word boundaries, and also run it on pseudo-random bytes. For streaming, the tests should check that the concatenated pieces equal `encodeReport`. They should also check that a non-finite value sends nothing and that a failing sink stops the stream and surfaces its error.